On Windows, the output can only be written as a new hidden file that is then renamed over the target. Adding pages to an existing file without rewriting it is not possible there, although the shared interface now provides for it and POSIX will have it. Windows needs the same behaviour. Concurrent appends to one file must run one after another. A merge that replaces the file must not cause an append's pages to be silently lost. An append that fails or is discarded must leave the file at its old length rather than deleting the caller's file.

Today the Windows output only knows one life cycle. It creates a temporary file marked for deletion, writes it, clears the mark, and renames it over the target in Commit. Discard re-marks it or deletes it by name. Nothing opens an existing file in place. The shared code is moving to a model where an append opens the target, writes after its end, and then calls LinkAppended. That call flushes the new pages, writes the link over the old bytes, and flushes again. It relies on per-platform pieces: OpenForAppend, ReadOpened, KeepFromSignals, ReplaceOnlyUnchanged, and an unconditional FlushToDisk. The existing flush is only durable-gated, so I rename it FlushIfDurable and keep its callers in Commit on that. I add a FlushToDisk that always flushes, because the link's ordering guarantee must not depend on the durable flag.

For serialisation I take LockFileEx on the single byte kAppendLockByte, exclusive for an append. LockFileEx waits without the LOCKFILE_FAIL_IMMEDIATELY flag. The handle is opened with kShareAll so that other appends can open the file and queue on the lock. The sharing includes deletion, so that a later merge can still rename over the file. I check FILE_TYPE_DISK and the Directory bit before locking, so pipes and folders fail early with a clear message.

The awkward part is the merge. Windows will not rename over a file someone holds open, so Commit cannot hold the lock across the rename the way POSIX can. Instead, just before clearing the deletion mark, Commit opens the target for reading, takes a shared lock to wait out any append in progress, and closes it again. If an append slips in after that, the rename simply fails and says so, which is better than losing pages. If this process cannot even open the target for reading, it does not wait. The converse race matters too. An append that was waiting for the lock may find, once it has it, that a merge has put a different file under the name. So after locking I compare the held file's volume serial and index with IdentityOf(target) and retry, giving up after 100 attempts with a message that the file keeps being replaced.

Discard must treat an appended file as the caller's. Unless keepAppended_ is set, which probably happens once LinkAppended succeeds, it sets the end of file back to appendFrom_ when the size differs. That step is best effort, since bytes past the chain's end are ignored by readers anyway. Then it closes the handle, with no deletion mark. The appending state is reset along with everything else.

Some POSIX mechanisms have no counterpart worth building here. A console control handler ends the process at once, so KeepFromSignals just returns true, and an interrupted append leaves harmless trailing bytes. ReplaceOnlyUnchanged is a no-op, because telling an input's file from the target's would need a volume query per input. The header already documents that Windows does not check. The interrupted callback is unused, since LockFileEx is not broken by signals. ReadOpened loops over overlapped ReadFile calls in kMaxIoBytes steps and fails on a zero-byte read.

Tests should cover several behaviours. Two appends to one file must serialise, and both sets of pages must be present. A discarded append must return the file to its old length, and the file must still exist. An append waiting while a merge replaces the target must end up writing to the new file. Commit must wait while an append holds the lock. A directory or non-disk target must be refused. Finally, LinkAppended must be rejected when the offset plus the link length runs past appendFrom_, and when the link and old bytes differ in length.